The simulator and its conversion test cover only the plain logic recorder (type 9), which keeps measurements past its pressure limit and writes them in blocks of eight behind a header. The logic CTD (type 10) is not covered, so nothing checks that a download from it converts correctly. That recorder writes records that span two kept measurements, with the pair's conductivity after the second one. The wanted outcome is that the simulator produces realistic logic CTD downloads and that the conversion test checks both logic types. Each kept measurement should come out with its own number, time, temperature and pressure.

Today the conversion test for the logic recorder downloads type `TesselLogicNr` with 300 measurements. It checks that only between 100 and 250 are kept, converts the DAT file, and compares every data row to the simulator's expected measurement: number, date, time, temperature and, unless the temperature channel was made odd, pressure. On the simulator side, `FormOf` maps only type 9 to `LogicBlocks`. `IsLogic` recognises only number 9, so type 10 gets neither the logic limit registers nor the logic block layout.

The need is that the logic CTD keeps measurements the same way but measures conductivity once for two kept measurements. It writes that conductivity after the second measurement's triple. I add a form that is the logic block writer with one change: a flag `pairOpen_` tracks whether the first of a pair has been written. When the second measurement arrives, a conductivity triple follows it. I could give the CTD its own block writer, but reusing `PutLogicBlock` keeps the header and block-of-eight logic in one place. The only difference is the extra triple.

There are edge cases. When a block does not fit, the writer truncates back to the block's start, so the pair flag must also be restored to its value from before the block. Otherwise the next attempt would misplace the conductivity. At the end of the run, a last kept measurement that is still waiting for its partner has no conductivity. A conversion cannot give it a complete record, so when expectations are kept I drop it from `measurements_`. The expected list then matches what the conversion should emit. The conductivity value written is a fixed `ConductivityCount`. The test does not check a conductivity column, so this is enough for now.

The registers need attention too. `InformationRegisters` currently puts the logic limit rows only after the Tarnel branch, and type 6 returns early with CTD ranges. For type 10 I need both. So I move the `IsLogic` check ahead of the CTD branch and let type 10 take the CTD range rows and return there. Type 9 then gets its logic limit rows earlier than before but falls through as it did. That reordering probably does not change its register contents, but I still need to check that the order of `Put` calls does not matter to the register layout.

In the test, I turn the single case into a loop over both `TesselLogicNr` and `TesselLogicCTDNr`, with a `SCOPED_TRACE` naming the type so a failure points at the recorder. The body stays the same, including the bounds on the measurement count and the exact row count. The row count now also pins down the dropped unpaired measurement: if the simulator kept it or the conversion invented one, the sizes would differ. The fault summary moves inside the loop so each type reports on its own. I keep the early return on a fatal failure from `Download`.

What the test should pin down is that every kept measurement of both types converts under its own number and time, and that temperature and pressure are written to the core's decimals. For the CTD, that means the conversion skips the interleaved conductivity triples and does not shift the following triples by one. It also means the trailing half-pair is left out.